Setup rejects areas whose east edge is on 180 E or whose north edge is on 90 N when they span more than one tile, even the whole globe, as if they named a tile beyond. Those areas should be accepted, except Mercator imagery reaching 90 N.

Today GridFailure asks TileRowsOnTheGlobe(g) whether the rows fit on the globe. The check counts tiles from the floor of the low edge, so a north edge on a whole degree that does not close the first row also counts the row beyond it. At 90 N that row starts at the limit and the grid fails with kLatitudes. The same happens to columns at 180 E. The tile list now leaves such touched tiles out, so the check can let them pass.

Rows are the exception. With Mercator imagery the tile beyond 90 N is not left out, so TileRowsOnTheGlobe now needs to know the projection. I pass it IsMercator(s) from here, and the column call stays as it is. The validation cases should pin down four things. The whole globe and the areas from 178.5 to 180 and from 88.5 to 90 pass. A south-western image grid ending on 180 E and 90 N passes. The same area to 90 N with ImageryMercator still returns kLatitudes.